The test helper that builds a statement bank is misleading. Its comment says every bank it makes matches the test answer files, yet callers can pass different wording. I want the default matching bank and a bank with custom wording to be clearly separate and each correctly documented, so tests read honestly.

Today `Bank` takes a `wording` parameter whose default is `Cp1251("Утверждение номер ").str()`. It builds a header line and then, for codes 1 through 144, a line of the code, ". ", the wording and the code again. The comment above it describes only the default: the bank that `testing::WriteAnswerFiles` wrote the answer files from. A caller who passes other wording gets a bank that no longer matches those files, but the comment still says it does. Because the default sits inside the signature, the two meanings are also hard to tell apart at a call site.

I plan to make `Bank(const std::string& wording)` require its argument and describe it generally: code N gets `wording` followed by N. A separate zero-argument `Bank()` will call it with the Cp1251 default and carry the comment about the answer files. Existing callers, with or without an argument, should compile and produce the same text as before. The loop and the header line stay as they are, so no test expectations should change. It is still worth checking that no caller depended on the default-argument form in some way the overload breaks, such as taking the function's address.